The drawing layer has no way to blit with a key colour left out, so callers cannot lay a sprite or overlay over a frame and let the background show through where the key colour is. TransparentBlt should work as it does on Windows. The header should also say what stretch modes do to StretchBlt, and that the layer is meant for the main thread only.

Today the header offers BitBlt and StretchBlt with raster operations, and no other blit. A caller who wants transparency has to assemble it from masks: build a monochrome mask, then combine passes of SRCAND and SRCPAINT. That needs extra bitmaps and several passes, and it is easy to get wrong. A direct TransparentBlt is simpler and mirrors the Win32 call that existing code expects. It takes source width and height as StretchBlt does and copies as SRCCOPY, except that source pixels equal to the key COLORREF are skipped. The match must be exact, so black is never treated as the key. The device context already carries a stretch_mode, but the StretchBlt comment never says what it does. I am documenting the intended behaviour: nearest source pixel by default, averaging under HALFTONE. Each implementation has to follow that.

The device-context and object tables are plain sets with no locking, so the header should state that they are main-thread only. Debug builds should assert it wherever a handle is validated. A test should pin down several things. TransparentBlt must draw non-key pixels, including black, and let the frame show through at key pixels, into both bottom-up and top-down destinations. StretchBlt must give a sharp edge by default, and under HALFTONE a value strictly between the two source colours.